After one item in a large dialog is edited, the editor's problems list measures the layout again and re-measures every text with the device font, even though an edit changes only a few texts. Rechecking a big dialog should stay fast in the editor.

Today the main frame owns a single FontTextMeasurer in m_lintText. UpdateLintOptions probably hands it to the layout lint, so each recheck measures every text from scratch. I want a caching measurer from records/layoutlint.h to wrap the font and remember each text's measurement for the editor's whole life. The font has to stay alive beneath it, so I keep it as its own owner, m_lintFont. I declare m_lintFont before m_lintText so the cache is destroyed before the font it refers to. In CreateDocks the cache is built over *m_lintFont. A forward declaration in the header is enough, and the source file includes layoutlint.h.

The checker's ProblemEntry now points at findings that live in the checker until its next check. So CProblemsPage::Activate copies the item before emitting, because going to the node may renew the findings. The dialog-name findings also need a home, m_names. The big-dialog recheck benchmark should use a remembered measurer the way the editor does. The existing problems-page tests should still pass through the pointer.